When a record write fails, the error a user sees is poor. A disk that fills part-way through a record produces "Write failed: Unknown error". A disk that is full from the start produces only the system's own wording. Neither message names the file. Opening has a similar gap: it cannot tell "could not open" from "could not create", and there is no way to open a record file for reading alone.

Wanted:
- Write failures name the file and give a reason the user can act on, saying plainly when the disk is full.
- The open error distinguishes opening from creating.
- Callers can open a file read-only.

Today the constructor always opens the file read-write through a buffered QFile. It reports any failure as "Cannot open" plus errorString. Write resizes the file when the record lies past the end, then seeks, writes the whole record in one call and flushes. Any failure in that chain becomes "Write failed: " plus errorString. With buffering, the write itself usually succeeds into the buffer and the real failure surfaces later. Worse, when the system accepts only part of the data, the short count sets no error at all, which is why the message ends in "Unknown error".

I will open the file Unbuffered, so each write goes straight to the system and its result is known at once. Then I loop over the record: after a short write I write the remainder. The next attempt is the one that fails, and it carries the system's reason. A return of zero or less ends the loop with an error, so the loop cannot spin forever. The explicit flush has nothing left to do and goes.

The reason text comes from a small function declared in the header, which other code can also use. It maps QFileDevice::ResourceError to "the disk is full" and otherwise passes errorString through. One [[noreturn]] helper throws "Cannot write <path>: <reason>" for the resize, seek and write failures alike. For that I keep the program path in a new member, m_path, because the user knows that path rather than the native one.

The constructor gains an Access argument that defaults to ReadWrite, so existing callers are unchanged. OpenStudentFile passes the argument through. Before opening, I check whether the file exists, so the message can say "Cannot create" or "Cannot open" as fits.

Tests should pin two things down. First, a write refused on /dev/full yields exactly "the disk is full". Second, a 600-byte record cut short by a 100-byte file-size limit yields "Cannot write C:\data\t.dat: File too large" and not "Unknown error".